A clean split can cut an entry again before every PID has left the older file of its previous cut. Today that older file is overwritten or lost, so packets still due to it go astray. Both files should keep taking packets until each has ended its PIDs, and the split report should account for both.

The report header sizes its slot space as kReportSlots = 2 * TS_SPLIT_MAX_ENTRIES. That gives each entry a slot for its own file and one for the older file of its cut, at entry + TS_SPLIT_MAX_ENTRIES. When a second cut arrives while the older file still takes packets, the splitter has to keep it open as a prior file next to the new older one. The report then needs a third slot per entry for it. I am giving it entry + 2 * TS_SPLIT_MAX_ENTRIES and raising kReportSlots to 3 * TS_SPLIT_MAX_ENTRIES. The comment should name the prior file as well.

The splitter derives the prior slot as e + kPriorFile * kOlder, with kPriorFile = 2, so its static_assert has to check 3 * TS_SPLIT_MAX_ENTRIES against kReportSlots. Otherwise report calls for prior slots land outside the table. At a cut, splitReportMoved shifts the older slot into the prior slot. This probably needs a check that moving out of a closed slot does no harm.

A test should cut twice in quick succession, before the first older file has ended every PID. It should then check that the report records three files for the entry, with correct byte counts and paths.